Several sources, including the declaration of GetPrivateProfileStringA in this Windows-platform header, no longer match what the project's formatter produces. The code should be brought in line with the formatter so that formatting checks are clean and later changes don't pick up unrelated reflow noise.

The header declares GetPrivateProfileStringA with `section`, `key` and `defaultValue` on the first line and the rest on a second. That first line runs past the line length the formatter enforces, so a format run rebreaks it. I'll take the formatter's own layout: `section` and `key` on the first line, then `defaultValue`, `buffer` and `size`, then `fileName`, each continuation aligned under the opening parenthesis. I won't hand-pick another wrap, because the next format run would just undo it. The same pass is needed in the other sources: long signatures and calls, one-line function bodies, trailing-comment spacing, and a test case table that goes to one entry per line.

Only whitespace may change. The name, return type, WINAPI calling convention, WINPLATFORM_API export and the types and order of the parameters all stay as they are, and the doc comment above stays word for word. No behaviour test is needed here. The build and the existing tests should pass as before, and a formatting check over the tree should report nothing.